When a cluster node stops taking clients' statements (Galera's "WSREP has not yet prepared node for application use", error 1047) during an import, the tool should not mistake this for a server that lacks prepared statements, because that server answers with the same number. The file should end with one clear report of what was stored and where the server stopped taking lines. The run should move on, and the next file should still use bound INSERTs once the node is ready. The cluster tests also need to accept that outcome when a node refuses writes on its way out.

Today the cluster test for an append whose node is shut down while sending assumes only one ending. It requires `record.lostConnection` to hold a value, requires the file outcome to be `FileOutcome::ConnectionLost`, and reads `lost_connection.not_stored_from` from the written JSON. A node on its way out first answers every write with 1047, not ready, and it can keep doing so longer than the import's retries last. In that case the file ends as refused by the server rather than as a lost connection. With writes-refused handling in place, that run would fail the test even though the behaviour is right, so this test has to accept either ending.

The underlying need is that 1047 means two things. A server without the prepared-statement way of sending answers a prepared INSERT with that number. A Galera node under `wsrep_reject_queries` answers with the same number, but its message is its own. If the importer reads the number alone, it probably concludes that bound INSERTs are unsupported and changes how it sends for the rest of the run. The cluster case is a temporary condition of the server, like a full table: the file should end with a writes-refused report, and nothing about the way of sending should be learned from it. Other files, including the product code, the run report and the full-table tests, carry the matching work. That code still needs a check to confirm it tells the two 1047s apart by message.

In the shutdown test I keep the assertions symmetric rather than adding a separate row. Exactly one of `lostConnection` and `writesRefused` must be set, and I take the line ranges from whichever one it is. The file outcome must match that choice, `file.writesRefused` must equal the record's, and the JSON outcome must equal `outcomeName(file.outcome)`. `not_stored_from` is read under `lost_connection` or `writes_refused` accordingly. The stored-rows check against `storedThrough - 1` and the comparison with the survivor after restart stay as they are, because both endings carry the same ranges.

For the new case I need the node to reject statements at a chosen moment and accept them again before the second file. `ScriptedUserInterface` already has `onPump`, which I use to switch on `wsrep_reject_queries = ALL` once the survivor holds rows of the first file. To switch it off I add a small subclass that overrides `reportError` and calls a hook after the scripted answer. Waiting for the report is the earliest moment the first file is known to have ended. I set `local_infile` OFF so the rows go through the bound INSERT, not bulk load. A `qScopeGuard` restores `wsrep_reject_queries` and the original `local_infile` even if a check fails.

Edge cases: rejection must start only after something is stored on another node, so that `storedThrough` is above 1. The `ui.records.isEmpty()` guard stops rejection from switching on again after the report. `std::exchange` makes the reset happen only once. Line k holds n = k - 1, and the second file continues the numbering, so the first file's rows can be counted apart from the second's with `n <= kLines`.

The test pins down several things. The shown messages must be exactly the WSREP text at line 430 followed by "Done." The first file must be `server_refused_writes`, with `notStoredFrom` equal to `storedThrough + 1` and `rowsStored` equal to `storedThrough - 1`. The second file must be `imported`, with 100 rows sent by bound INSERT, which proves the way of sending survived. The survivor must hold exactly `storedThrough - 1` first-file rows, with that same maximum n.